On the name-entry strip, the cursor frames for DEL and END sit at fixed positions, so with the shipped font they do not hold their words. On the game-over screen, the rank icon's position depends on the width of an unrelated top-right prompt. A wider font could push the icon into the box behind "LAST". Each frame should closely surround its own word and never touch the other, at both pulse sizes. The rank icon should stay inside the left block, to the right of the level line, for every rank and every angle.

In drawNameEntryStrip the erase and done cells get hard-coded rectangles: 625..685 and 693..753 across, 360..385 down. The words themselves come from a single text, "DEL  END", right-aligned 20 units from the right edge. Where the words land therefore depends on the font, and the rectangles do not follow it. The disabled DelAndEndFramesHoldTheirWords test says the shipped font misses both frames. In drawGameOverPanels the rank icon's x is built from the width of promptText(game, promptStageSelect), plus 10, plus the width of the level line, plus 73, minus the slide. The prompt has nothing to do with the left block, so the icon ends up wherever that sum puts it.

For the strip I want to measure the words the same way the strip lays them out. The right end of the pair sits at layoutWidth minus 20. DEL starts at that end minus the width of the whole pair and ends after the width of "DEL". END starts at the right end minus the width of "END". Each frame gets a 5-unit margin around its word. That margin shrinks, but not below zero, wherever the large frame would reach the neighbouring word. The large frame is the small one grown by 2 on every side, and its right band of width 2 lies outside x1. The right margin therefore gives up both the growth and the band width, while the left margin gives up only the growth. The outer sides, left of DEL and right of END, always keep the full margin; I pass a very large "nothing beside" distance for them. I will name the growth, band width, margin, row bounds and the shared text as constants, so the strip's box and the frames use the same values. Hand-tuning new fixed numbers would fail again with the next font.

For the icon, the level line is centred on x 130. I take its end from the measured width of "LEVEL n", with n capped at 6. The left block's right edge is slanted, so I need the edge position at a given row. The shapes module needs a small boxLeftRightEdgeAt that uses the same truncated slant as drawBoxLeft and returns x1 when the box has no height. The edge leans right going down, so the icon's top corner meets it first. I evaluate the edge at rankIconY minus the icon's reach, which presumably comes from render::rankIconReach for a size-25 icon; I still need to check that it returns the farthest extent over all angles. The icon stands midway between the line's end and that edge, but never past edge minus reach. The slide offset is subtracted afterwards, as it is for the block itself, so the icon moves with the block.

The edge cases are both at the tight end. If the gap between DEL and END is narrow, the inner margins drop to zero rather than going negative, so a frame never shrinks inside its word. If the level line is wide, the min against the edge keeps the icon inside the block, although it may then crowd the line. The new test checks for exactly that.

The tests need to move with the code. The disabled strip test becomes a normal test. The expected rectangles in NameEntryCursorFrameBlinksAndFollowsTheCell become functions of the measured widths, with the right end at 748. They should also assert that the shipped font leaves at least 5 + 4 units between the words, so the 5-unit margins stay as expected. The pixel test for the icon staying out of the LAST box can share a loop over rank and angle with a new check: the icon stays inside the left block and to the right of its level line, for ranks up to 6.

The letter cells keep their fixed frames. The blink condition on pulseCounter modulo 32 stays as it is; it just uses the named growth now.